The article pane loads nothing from outside the page itself, so pictures and other passive content that a feed's article links to on the web never appear. Articles should show their web images. At the same time, a feed must still be unable to make the pane read other local files, program resources, or non-web addresses.

The pane writes each article to a page file in the private temporary folder and shows it from there. Requests made by that page for web pictures are not allowed through today. I want a single function that decides for every request the page makes, whether the page itself or anything inside it. It accepts http and https, and data and blob, because they carry their content in the address. Among file addresses, only the page file is accepted. I compare the scheme in lowercase so that HTTPS passes too. I don't reuse IsExternalLink. That function also admits mailto and ftp, and it answers a different question: what to hand to the desktop. Here ftp is refused.

File addresses need care. A file URL that names a host refers to another machine, so I reject any non-empty host before comparing toLocalFile against pagePath. With an empty pagePath, meaning there is no private folder, no file is allowed at all. Other schemes such as qrc, about, javascript and chrome are refused. The header needs QUrl. The view still has to call this function from its request handling, and that part needs a look. A table test should pin down every one of these cases.